Each glBegin/glEnd primitive currently becomes its own WebGL draw. A frame's walls and minimap are hundreds of small primitives, so a frame costs hundreds of calls. Primitives drawn under the same state should go as one draw. The picture must stay exactly the same, including when it is cleared, flushed, read back or the layer is stopped.

Today gl11End turns each primitive into a batch and uploads and draws it at once. Other files now hold those vertices in a waiting batch and draw them together through drawWaitingPrimitives. That is only correct if every state change the waiting vertices depend on draws them first. In this file, gl11Enable and gl11Disable reach real GL capabilities, and gl11Clear would fail to wipe primitives that have not been drawn yet.

In gl11Enable and gl11Disable I draw only after recordCapability returns false. While a list compiles, the change is only recorded and touches no state. GL_TEXTURE_2D still flushes even though it is not passed on. That is harmless, and probably simpler than special-casing it. gl11ClearColor and gl11Hint change nothing the waiting vertices use, so they need no flush. gl11PushAttrib and any pop probably still need a look. A test should draw primitives, then clear or toggle depth, and check that the read-back pixels match drawing them one by one.